The test that keeps chosen host directories under /tmp reachable only passes when the build and source trees are outside /tmp. The expected /tmp listing should also cover builds that live in /tmp, so the test passes in those environments without weakening what it checks.

Today KeepsChosenHostDirectoriesUnderTmpReachable expects a fixed output: "kept", "build dir", then "spool" and the kept tree's top directory as the /tmp listing. That holds only if nothing else is visible under /tmp. The default kept paths, probably the build and source trees from defaultKeptPaths(), are also kept reachable. When they sit under /tmp, their top-level names appear in the listing too, so the hard-coded string fails.

I'll build the expected listing instead. I start with "spool" and kept.substr(5). For every default kept path beginning with "/tmp/", I add the first path component after "/tmp/". I use a std::set so duplicates collapse and the names come out sorted. This probably matches the listing's order, and I still need to confirm that. It also handles build and source sharing one top directory. I'm not relaxing the check to a substring match, which would stop pinning the exact listing. The leftFiles expectation stays unchanged.